The test drive used by the drive tests can't exercise cache maintenance. It always reports a non-full cache, it never starts the cleaner or updater threads, and it gives no sign when the drive reaches an in-sync state. Tests need to opt into real background maintenance, switch full-cache mode on per test, and observe in-sync notifications. Existing tests must keep today's quiet behaviour unless they explicitly ask for maintenance.

Right now TTestDrive hard-codes IsFullCache() to return false. It also leaves the cleaner and updater thread factories and the in-sync hook to whatever TDrive does by default. So a test has no way to turn on full-cache mode or run background maintenance, and no way to see when the drive declares itself in sync. I want all of that controllable from the test, without disturbing the many existing tests that construct the drive with defaults.

I'll add a trailing constructor parameter, Maintenance, that defaults to false and is stored as maintenance_. Because it comes last and has a default, existing call sites compile unchanged. NewCleanerThread and NewUpdaterThread then return a real TCleanerThread or TUpdaterThread only when maintenance_ is set, and nullptr otherwise. That relies on TDrive tolerating a null runner thread, which probably holds but still needs a look in Construct() and the runner code. I considered always starting the threads, but that would add background activity and timing noise to every existing test.

Full-cache mode becomes a plain public bool FullCache that IsFullCache() returns, so a test can set it directly. NotifyInSync() increments an atomic counter, InSyncNotices. It has to be atomic because the notice probably arrives from a runner thread. Tests should pin down three things: with maintenance enabled, in-sync notices eventually arrive, which can be waited on with WaitUntil; the cleaner honours FullCache; and with maintenance disabled, the count stays at zero.